The fast body reader for the room protocol carries its own hand-written MessagePack decoding: integer widths, str and bin lengths, array and map headers, floats, signed forms. The same byte rules are also written out separately in the buffered-value walker, the protocol reader and the crypto envelope parser. Each copy can drift from the others, and a fix in one does not reach the rest. All of these should decode through one shared codec. Accept and reject rules, the nesting budget and how values are stored must stay exactly as they are, and the fast path must not get slower.

Today `In` holds two raw pointers and decodes everything itself. `take_be` reads n big-endian bytes after a marker. `uint` has a fixint fast path and falls back to `wide_uint`, which takes 0xCC–0xCF and also 0xD0–0xD3 when the sign bit is clear. `payload` reads str, or bin when allowed, and reports which one it got. `key` has its own fixstr shortcut. `header` handles the fix, 16-bit and 32-bit forms of arrays and maps. `dynamic` switches on the marker and decodes float32, float64 and the signed widths by hand, using `set_signed` and `set_float`. None of this is wrong, but it repeats rules that the shared msgpack reader now owns. The buffered-value walker, the protocol `Reader` and the envelope parser are moving onto that reader as well, so this file would be the last copy left.

I am keeping `In` as a thin wrapper around a `common::msgpack::Reader` member rather than deleting it. Its real job is the protocol-specific state: `enter`/`leave` against `depth_left_`, and the reserve budget. Those stay as they are. The decoding methods (`uint`, `key`, `text`, `bytes`, `boolean`, `header`) become forwards to `read_uint`, `read_str`, `read_str_or_bin`, `read_bool` and `read_map_header`/`read_array_header`. `left()` becomes `remaining()`. `marker`/`skip_marker`/`take_be` are replaced by `peek` and `token`. I mark the forwards `always_inline` so the call chain flattens.

In `dynamic`, I keep a peek-based fast path for the common forms: fixstr, small unsigned integers, and map and array headers. Everything else goes through `read_token` and a switch on `Family`. Str is checked for UTF-8. UInt is stored as is. For Int, a value of 0 or more is stored as unsigned, as `set_signed` did. That matters for 0xD0–0xD3 holding non-negative values. F32 and F64 become a double, or null when the value is not finite. Nil and Bool map directly. Bin, Ext and anything else fall to the default and return false, which covers the old "bin, extension, 0xC1" case. I need to confirm how the codec's token read treats 0xC1, whether it fails or yields Reserved; either way `dynamic` must return false. I am also pulling array and object handling into `dynamic_array` and `dynamic_object`, with a forward declaration for the recursion. Both still read the header before `enter()`, reserve through `reserve_for`, and enforce key order through `object_key`.

Some edge cases need care. Keys must stay str-only: the old `payload(false, …)` refused bin, so `read_str` must refuse it too. Truncation must fail. The old fixstr check was `n >= left()`, and `read_str` needs the same bound. For `uint`, the codec's `read_uint` has to keep both the fixint shortcut, or the hot path loses it, and the rule that signed markers with the sign bit set are rejected. The Token's f32 is widened, which matches the old `static_cast<double>(f)`. After a false return, nothing consumed is relied on, and that contract holds.

This also frees up some code. `set_signed` and `set_float` go away, along with the `memcpy` use. Probably `<cstring>` is no longer needed here, which I should check. The include for the codec reader has to be present in this file or come through the protocol reader header, which now includes it.

Tests should check that the fast path and the full reader agree on a corpus covering every marker. In particular: non-negative values in signed forms land as unsigned; negative fixints land as int64; NaN and infinities become null; bin is refused as a dynamic value and as a key; str8 keys are accepted; 0xC1 and ext are rejected; truncated headers and payloads fail; nesting at the budget edge is refused; unordered object keys fall back to the full reader.